A databank reader that caches what it has read trusts the file's time stamp to tell it when the file has changed. Another program can rewrite the file within one tick of that stamp, and the reader then goes on serving stale answers. Readers need a cheap way to learn, from any program, that a file has been written since they last looked, even when the stamp has not moved. The check runs on every read, so it should not cost a system call. The writer lock paths are called more often now and should also avoid work they repeat on each call.

Today the writer lock keeps one lock file per ZUN root in a `LockState`: its descriptor, the pid that opened it, the root, and a count of holds per key. `LockFileLocked` compares `s.pid` with `getpid()` so that a child made by `fork()` drops the parent's shared description and the parent's holds. `ReleaseWriterLock` makes the same comparison so a child never releases the parent's locks. `TakeWriterLock` maps the name to a host path, hashes it with `KeyOf`, and locks a byte at that key. Nothing records that a write happened. The lock only orders writers.

The data layer wants to keep a key index of a databank in memory and reuse it while the file is unchanged. A `FileStamp` alone cannot promise that, because the stamp's granularity hides quick rewrites. Writers already serialise on a per-file key, so that key is the natural handle for a counter that every writer bumps after its write while it still holds the lock. A reader remembers the counter and compares it on its next look. For every program to see the counter through a plain memory read, it has to live in shared memory. So I will keep a file of counters next to the lock file in the ZUN root and map it `MAP_SHARED`.

I will index the counters by `key % kGenerations` with 1 << 16 slots, so the file stays small. Two files that share a slot only make each other look changed, which costs a rebuild and never gives a wrong answer. Loads use acquire and increments use release, with the GCC atomics on the mapped words. The file is extended with `Ftruncate` only when it is shorter than needed, so two programs creating it together both end up with the full size. The descriptor can be closed once the file is mapped. When the ZUN root changes, I map the new root's file and deliberately leave the old mapping in place: it is small, and a caller may still hold the old pointer. If anything fails (no root, open, fstat, truncate or mmap) before any root's file is mapped, the generation reads as 0 and does not move, and readers fall back to the stamp alone. For mmap to go through the same failure injection as the other calls, `sys` needs an `Mmap` wrapper and a `Call::kMmap` entry.

The data layer will work out a file's key once and keep it in its host slot, so I am adding `WriterKey`, which never returns 0 and gives 1 when there is no host path, and `TakeWriterLockByKey`, so the lock can be taken without recomputing the key. `TakeWriterLock` still returns 0 for an empty host. What taking a lock by key 1 should mean for a file with no host path needs a look at the callers. The header must declare all of this, and every writer of a databank must call `NoteWrite` after writing, under the lock.

Lock and release now sit on a hotter path, and each one calls `getpid()`. I will remember the pid once per process in `ThisProcess`. The fork check still has to work, so an `atfork` child handler, registered on first use, clears the remembered pid and the child then asks again. The callers that compare pids do so under `s.mutex`.

Tests should cover these points. A generation bumped in a forked child is seen by the parent. An injected mmap failure makes `WriteGeneration` return 0 and `NoteWrite` do nothing, without crashing. Changing the root maps a fresh file. After a fork, the child reopens the lock file and cannot release the parent's holds. Different spellings of one file give the same `WriterKey`.